The layer statistics and layer parameters tables, and the notes under them, format every number the same way whatever the report language is. Means, ranges, standard deviations, CV, characteristic values, φ', E_oed, effective stress and depth ranges all come out in one fixed style. The notes go further: the formulas hard-code Polish decimal commas ("0,95", "0,5"). A report in another language therefore mixes that language's text with Polish-style numbers. Every number in these tables and notes should follow the selected report language, including the constants inside the formulas, so each report reads consistently.

Today the small helpers Cell, MarkedCell and DepthRange all call FormatNumber with only a value and a decimal count. They have no access to the report language. DrawStatistics and DrawParameters already receive a TextLanguage, but they use it only for translated strings and GradingText, never for numbers. DrawNotes is worse because it mixes styles in one place. The γ and Δσ'_v values go through FormatNumber, while the formula constants are literal text: "t(0,95; n-1)" and "(σ'_v + 0,5 Δσ'_v)". Those literals stay Polish even when lang.Translate turns the surrounding sentence into English.

The cause is that number formatting is not tied to the language at all. I want a language-aware formatter, ReportNumber(lang, value, decimals), to replace FormatNumber in this file. It probably picks the decimal separator from the TextLanguage, but I still need to check how it decides. I could instead post-process FormatNumber's output, swapping the separator per language inside each helper. That would spread the policy across call sites and would not fix the literal constants in the notes. Passing lang into the helpers keeps the rule in one place.

So Cell, MarkedCell and DepthRange each gain a leading const TextLanguage& parameter and call ReportNumber. Every call site in DrawStatistics and DrawParameters passes lang through. In the notes, the constants 0.95 and 0.5 get built with ReportNumber (2 and 1 decimals) instead of being typed in. γ uses 1 decimal and Δσ'_v uses 0, the same counts FormatNumber was given before. The "p_a = 100 kPa" literal has no fractional part, so it can stay as text. I also need to look at whether other files that render report tables still call FormatNumber for user-visible numbers, and give them the same treatment.

Several behaviours must not change. Missing values still render as "-", because HasValue is checked before any formatting. MarkedCell still appends "*" when the value is outside the correlation range. CV is still multiplied by 100 before formatting with 1 decimal, and NoValue still flows through to "-". The sample count stays std::to_string, since it is an integer with no separator. The E_oed stress column is still shown only when ValueMPa has a value. The decimal counts per column, q.decimals, q.rangeDecimals and q.decimals + 1, are unchanged.

One thing needs a check in the notes. With a comma separator the t-quantile reads "t(0,95; n-1)", where the semicolon separates the arguments. That stays unambiguous, which is presumably why it was written that way. With a point separator it reads "t(0.95; n-1)", which is also fine. DepthRange joins two numbers with " - ", so a comma separator cannot be confused with the joiner.

A test should render both tables and the notes once with a Polish TextLanguage and once with an English one. It should assert that the depth ranges, statistic cells, parameter cells and the γ and Δσ'_v values use the separator matching each language. It should also assert that the notes contain the 0.95 and 0.5 constants in the matching form, with no leftover Polish comma in the English output. It should also pin the unchanged parts: "-" for missing values, "*" on out-of-range φ' and E_oed, CV scaled to percent, and the integer count.